The settings reader accepts a saved instrument choice only from 0 to 6, a fixed bound. When the instrument list in the conversion code grows or shrinks, valid saved choices get rejected, or out-of-range ones slip through. The accepted range should follow the actual instrument list.

ReadConversionSettings parses the first entry of the settings file into s.ConvInstrument using ParseInt with fixed bounds of 0 and 6. Six matches the current seven rows of kInstruments, six with a reader and Nikon TDS without one. But the instrument list is now declared by the rows of RawInstruments.inc, which feed both the RawFormat enum and the kInstruments table, so adding a row should need no edits elsewhere. Here the index is still hardcoded, so a new instrument saved at position 7 would be rejected on the next read.

I'll take the upper bound from RawInstruments().size() minus one, through a small helper in the anonymous namespace, and include the RawConversion header for it. I prefer this to a shared constant because the span is already the source of truth and the settings index is defined as the position in that list. The list is never empty, so the minus one cannot go below zero. A test should check that the last index round-trips and that an index equal to the size is refused.